The deck's player sends its sound through SDL's audio only. SDL does not say when the server actually played silence for want of sound. The player has to guess dropouts from buffers the device asked for late, and it steps its buffer size up on those guesses. Where a PulseAudio (or PipeWire) server runs, the player should play through it directly and count the server's own reports of running dry. Where no server runs, or where SDL_AUDIODRIVER names another driver such as the tests' disk driver, it should fall back to SDL. Dropouts during idle silence should not count against the buffer.

Today the constructor takes an optional AudioOutput and otherwise builds an SdlOutput. The output thread's loop watches underruns() plus lateBuffers(). Every increase feeds m_steps.dropout(), and two of them within the window close and reopen the device with a larger buffer. lateBuffers() is only an estimate from the callback's clock: a buffer asked for so late that the device must have run dry. With a PulseAudio client the server reports underflows itself, which is the real thing. The buffer steps should go by that wherever it is available.

For the default output I want PulseAudio tried first and SDL second, chosen afresh at every open. The server may come or go between reopens, so that choice belongs in a wrapper output rather than being made once at startup. If SDL_AUDIODRIVER is set and does not start with "pulse", the user or the tests asked for a particular SDL driver. In that case I give them a plain SdlOutput and skip the PulseAudio attempt. Otherwise a test on the disk driver would suddenly play through a real server on a developer's machine. A caller-supplied output is still used as is.

Counting then moves into one place, a new countDropouts() on the output thread. It takes the device's own count when m_output->countsDropouts() is true, and lateBuffers() otherwise. Underruns are added on top, because decoder starvation is a separate cause that the device cannot see. It replaces the three spots in outputLoop that summed underruns and late buffers: after a reopen, in the steady check, and after a step.

One subtlety: PulseAudio reports underflows even while the player idles on standby silence or while the stream is starting up. Silence that arrives late is not heard, so it must not push the buffer up. I keep m_deviceDropouts, the last seen device count. Any increase is added to m_unheardDropouts when the published state is not Playing and was not Playing at the previous look either. Requiring both looks means a dropout that lands on the edge of play starting or stopping still counts. The published figure and the return value subtract the unheard ones.

The device count never goes down, but the FallbackOutput sums both children's counts. That keeps it monotonic across a switch from one backend to the other, and the deltas in countDropouts stay non-negative. The count also has to be readable from any thread. So besides the member bookkeeping, I add an atomic m_dropouts and a dropouts() accessor in the header, next to underruns() and lateBuffers(). The header's class comment should mention PulseAudio as well. A few long fprintf and sleep_for calls get rewrapped while I'm in there; that is formatting only.

For tests, I'd use a fake output that claims countsDropouts() and lets the test raise its count. Raising the count while stopped should leave dropouts() unchanged and should not step the buffer. Raising it twice while playing should step the buffer up once. An output that does not count its own dropouts should still step on late buffers as before. The fallback should pick the second output when the first fails to open, and pick the first again when it later succeeds. Setting SDL_AUDIODRIVER to the disk driver should keep the default output off PulseAudio.